In the folder selector's tree, closing a folder with the mouse toggle never reaches the program's logic. Left and Right are handled by the widget itself, not by the logic, so the keyboard does not follow the model's selection. Closing and arrow-key moves should both go through the logic.

Today UiModel has InputExpand and ApplyExpand(id, item, why), which only know how to open a tree item. The panel forwards FL_TREE_REASON_OPENED to InputExpand but has nothing for a close, so the logic's view of which folders are open falls out of step. Left and Right go to Fl_Tree's own handling rather than to the model's key path, and the widget's keyboard focus doesn't track the selection the model sets. I'm adding InputCollapse and giving ApplyExpand an expand flag. A separate ApplyCollapse would mostly copy the expand path, so one function with a direction keeps both in one place. There's also a new kItemCollapsing event so the logic can tell a close from an open.

Elsewhere, the tree becomes a subclass that sends Left and Right through InputKey. Updates move the focus to the selected item. The renderer gets TreeItemOnScreen so a test can click the label. The test should check the full sequence. Right opens the folder, and Right again moves to its first child. Left goes up to the parent, and Left again closes it. The mouse toggle should reach the model both when opening and when closing.